Our dialogs and main window open at fixed pixel sizes, some wider than 1100 pixels, whatever screen they appear on. On a small or scaled display, parts of a form can land off-screen. Every form should open at its intended size while still fitting the screen it shows on.

Today each form constructor calls resize() with hard-coded numbers. Here that is 980×520 for TfrmManageOrderTemplates and 760×540 for TfrmSelectOrderTemplate. Other forms do the same, up to 1260×660 for the main window and 1180×660 for the sub-item step. resize() takes those numbers as they are and never checks the screen, so there is no single place to fit the size to the display. Adjusting each form separately would spread the same logic across twenty constructors. Instead I want one shared helper, FormParts::openAtSize(widget, QSize), that applies the requested size with whatever screen-fitting it needs. Every form, in this file and elsewhere, calls it in place of resize() with its current size, so the intended sizes keep their numbers.

This file already uses FormParts for headerPanel, so it probably needs no new include. Other files, such as the lookup, products and database-email forms, do need the formparts include. Some forms change their size after this call. TfrmManageActivities widens to fit its toolbar, and the main window sets an 800×600 minimum afterwards. I still need to check that these later steps behave sensibly with the fitted size. A test should pin down two cases: on a screen large enough, the form opens at exactly the requested size, and on a screen smaller than that, it stays inside the available area.